The per-party balance query for customers and suppliers is slow on SQLite. When it totals every party's bills and payments before a given date, SQLite walks the bill and payment tables through the party index. That means jumping around the table at random instead of reading it in order. On larger databases this makes the balance report noticeably sluggish. I want it to run much faster on SQLite, with the same results and no change for other database backends.

In partyBills, the perParty branch builds a UNION ALL of two grouped aggregates. One sums the bill details joined to the master table, grouped by party. The other sums PayMent rows with the matching IOTag, grouped by ReLaId. Both are filtered on countedBills() and "m.ConfDate < ?". Because of the GROUP BY on the party column, SQLite's planner probably chooses the party index to get rows already in group order. It then fetches each master or payment row by rowid, which is a scattered read across the table. A full scan in table order plus a temporary B-tree for grouping is several times faster. So I want SQLite to stop using an index on the master and payment tables in this query.

The simplest tool is SQLite's "NOT INDEXED" clause on the table reference. It has to appear only when backendOf(cnn()) is Backend::SQLite, because other engines would reject it. I'll build it as an empty or non-empty string and splice it in after the "m" alias in both halves of the union, as an extra placeholder. I'm leaving the detail table alone, since its join on the key should still use an index for lookups. I'm also leaving the non-perParty branch alone; it has a date range and different columns, and I'm not changing its plan. Dropping the index or adding planner hints elsewhere would affect other queries, which is why I keep the change local. A test should check that both backends return identical per-party sums. It should also check that the SQL generated for SQLite contains NOT INDEXED only in the perParty form.